The engine-host test harness raises the open-file limit on its own before it loads the engine library. Because of that, it never exercises the engine's own handling of that limit, and it can hide whether a host that wants to keep its limit (ORVAN_ENGINE_KEEP_NOFILE_LIMIT=1) is honoured. The harness should leave the limit alone, the way any host would, and it should report the soft limit actually in force once the engine has started. Benchmarks and tests can then check and rely on that value.

Right now main() calls raiseDescriptorLimit() just after ignoring SIGPIPE. That is before dlopen and before StartService. The function reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets soft to hard, printing a perror on failure. Its comment justifies this by tunnel count. The engine now does this itself when it is constructed: it raises the limit, or keeps it if the keep variable is "1", and sizes its session cap from the result together with the I/O thread count. Raising it earlier in the host has two effects. It makes the engine's keep path impossible to observe. It also means the engine never starts from a low limit, which is the case a real host presents.

So I drop the host-side raise entirely rather than making it conditional on the environment variable. Duplicating the engine's policy in the harness is exactly what would mask bugs in it. In its place I add a small openFileLimit() that returns the current soft limit, or 0 if getrlimit fails. A 0 is distinguishable from any real limit. I print it as "open-file limit N" after StartService succeeds and before the "ready" line, so it reflects what the engine settled on. The header comment at the top of the file should describe the new line and mention the keep variable.

The parent scripts that parse the host's stdout probably wait for a "ready" prefix. They still need a look in case they treat the first line as ready. A test should run the host with and without ORVAN_ENGINE_KEEP_NOFILE_LIMIT=1 under a lowered soft limit. It should assert that the printed limit stays unchanged in the keep case and reaches the hard limit otherwise.